When `vfu update` runs without `--yes` and the updater offers a button other than Cancel, it asks "Press "…"? [y/N]" on standard output. If there is no terminal, it prints "no terminal to ask: not pressed" there instead. With `--json`, standard output is meant to carry only reports, one JSON object per line, so these plain-text lines break any script that parses it. The question and its no-terminal notice should go to standard error so standard output stays clean. The command's help should say where the question appears and describe the exit codes clearly.

Today `UpdatePrinter::ask` is the confirm hook whenever `given.yes` is false. It runs on the update's thread. If `isTerminal (0)` is false, it writes the "no terminal to ask: not pressed (use --yes)" line to `std::cout` and returns false. Otherwise it writes the `[y/N]` prompt to `std::cout`, flushes, and reads one line from `std::cin`. Everything else the printer produces also goes to `std::cout`: the reports, the pressed notices, the result line, and the progress bar. Under `--json`, the result is a mix of JSON objects and bare prompt text on the same stream.

The cause is only the choice of stream. The prompt is an interaction with the person at the keyboard, not a report, so it does not belong on stdout. I considered turning the question into a JSON object of its own, next to `{"pressed":TEXT}`. I decided against it. A consumer that asked for JSON and reads stdout is probably a program, and a question it cannot answer would just be one more record it has to know about. It also wouldn't help in non-JSON mode, where a redirected stdout would still swallow the prompt while the user is expected to type. Sending both the prompt and the no-terminal notice to `std::cerr` fixes both modes at once. It also leaves the existing `pressed` report as the single machine-readable trace of what was decided.

There are a few edge cases. The no-terminal branch keeps its text and its false return; only the stream changes, so stdout gets nothing from `ask` at all. `std::cerr` is normally unbuffered, but I keep the explicit `std::flush` after the prompt so the behaviour doesn't depend on that. The progress bar is only active when not in JSON mode and stdout is a terminal. A prompt on stderr while the bar line is on screen could still interleave visually on the same console. That was already possible before and isn't what this change is about. The answer is still read from `std::cin`, and the decision still depends on `isTerminal (0)`, not on where output goes.

The help text also has to change. The paragraph about confirmation should say that the y/N question appears on standard error. While I'm there, the sentence about the update's end already states when vfu exits 0 and 1. The separate list repeated code 0 almost word for word, so I fold the cases for 1 (another version or none, a declined button, an interruption) into that sentence. The list then keeps only code 3 for the timeout. The behaviour behind the codes stays as it is.

The rest is a formatting pass to match the project's formatter, as elsewhere in the tree. That means `!x` without the space, unindented preprocessor includes, and wrapping long calls and concatenations at the column limit. None of it changes behaviour, but I'll check each wrapped expression, such as the timeout validation, the error messages about MIDI ports, and the factory lambda, to be sure the operands and strings are untouched.

A test should run the update command with `--json`, without `--yes`, and with stdin not a terminal, against a simulated instrument that offers a button. It should assert two things. Every line of stdout parses as a JSON object. The "not pressed (use --yes)" text appears on stderr and never on stdout. It is worth also checking that the run still ends with the declined outcome and exit code 1, so moving the prompt hasn't changed the decision.